Several files carry their own copy of UTF-8 encoding and decoding, and they disagree. The case-folding routine only decodes two-byte sequences and copies every longer sequence byte by byte without looking at it. Its private encoder cannot write four-byte output at all. I want one shared, strictly validating way to read and write UTF-8 used across the code base. Case folding should then decode any well-formed sequence, fold it, and re-encode it, while passing malformed bytes through unchanged. That way one fix or rule applies everywhere.

Today `foldCase` handles three kinds of input:
- ASCII bytes go straight through `foldCodePoint`.
- A lead byte matching 110xxxxx followed by a continuation byte is decoded, folded and re-encoded, but only if the value is at least 0x80.
- Everything else is copied as a raw byte: three- and four-byte sequences, stray continuation bytes and truncated tails.

The local `appendUtf8` stops at three bytes, which is only harmless because nothing above two bytes ever reaches it. The same encoder is duplicated elsewhere, and so is an ad-hoc decoder. One copy in the UTF-16 conversion never checks the continuation bytes.

I'm moving the decoder and encoder into the shared text module. The decoder returns the sequence length, or 0 for anything malformed: a bad lead byte, a truncated tail, a wrong continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. With that, `foldCase` becomes one loop: on 0, copy the byte and step by one; otherwise fold, re-encode and advance by the length. I'm not extending the two-byte special case, because that would just be a fifth hand-written decoder. The local encoder goes away in favour of the shared one, which handles four bytes.

The behaviour change is that valid three- and four-byte sequences now pass through `foldCodePoint`. If that function leaves those ranges alone, which is probably true, the output bytes are unchanged. Overlong two-byte forms were copied raw before and still are.

Tests should cover:
- ASCII and two-byte letter folding.
- Three- and four-byte characters round-tripping byte for byte.
- A lone continuation byte.
- A sequence truncated at the end of input.
- An overlong encoding such as C0 80.
- An encoded surrogate, which must be copied verbatim.